Paging through the AP device list is slower than it needs to be once a device search has finished. Every page query sorts by a compound key that first pushes "only answered a search" devices (ap_status 10) to the end in answer order. The fallback count also tallies listed rows with a conditional sum. When no such devices exist, this extra work changes nothing in the result. The page query should stay as cheap as a plain sort-column-then-mac order in that common case. The existing ordering and listed-row counts must be kept whenever discovered devices are present.

Right now QueryApPage builds its order clause before taking the lock. That clause always starts with ap_info.ap_status=10 and a CASE that sorts discovered rows by ID. Only after those does it sort by the chosen column from fd::kApSortColumns, with ap_info.mac as the tiebreaker. The same order string is used twice, once in the inner subquery that picks page IDs and once in the outer query that joins back to ap_info. When the count runs on its own, the listed_rows figure is coalesce(sum(ap_info.ap_status<>10),0). The expression prefix probably stops the database from using an index on the sort column. So every page pays for a full evaluate-and-sort, even though after a search finishes no row has status 10 and the prefix is constant.

My fix is to decide the order per call by probing whether any ap_status=10 row exists. I use a cheap "select 1 ... where ap_status=10 limit 1" and read the answer off m_rs.IsEof(). The probe has to run on m_db under m_lock, so I move the lock_guard and the IsOpen check up to before the order string is built. The probe and the page query then run under one lock hold. Without that, another writer could insert or clear discovered rows between the check and the page read, and the pages could come back inconsistent. If the probe fails to open, I treat it as "none discovered", which falls back to the plain order. I accept that risk rather than failing the whole query. I looked at caching a flag updated when a search starts or stops, but that would mean touching other code paths and could drift out of step with the table. A probe that stops at the first matching row is simple and always correct.

The standalone count changes with it. When nothing is discovered, listed_rows is just count(*), which gives the same number as the conditional sum and is cheaper. The in-pass counting branch used when a filter is set still gets its page_rows and listed_rows from the page query itself. I leave that branch as it is, since it already reads whatever the query returns. The mac tiebreaker stays in both orders, so pages still never overlap or skip a row.

For tests, with no status-10 rows the results should match the old ordering by sort column and then mac, in both directions, and listed equals the row count. With a mix of rows, discovered devices should still come last in ID order, and listed should leave them out. Paging across a table with many equal sort values should give every row exactly once. A closed database should still return false.